The message folders (the data root, the mail folder, the Outbox and the data folder) are created with the default permissions, so other users on the machine can list the message files. The file names reveal when each message was sent. Every folder the program creates should be readable by the user alone.

Today CreateMessageFolders, and the demo-data tool, call std::filesystem::create_directories. That function makes every missing level with the usual mode filtered through the umask. Under a 022 umask, the new folders and any parents it had to create (such as a "share" folder above the root) come out listable by others. Setting permissions afterwards would have to walk back over each intermediate level it made, and there would be a window before the change. So I'd rather write a small recursive helper beside KeepDamagedCopy that calls mkdir with 0700 for each missing level, working from the top down. It returns an error_code so callers keep their current error messages.

An existing directory is left alone. If mkdir fails with EEXIST because a plain file is in the way, I return no error and let the caller's is_directory check report "a file of that name is in the way." Both callers switch to the helper. A test should set umask 022, create the folders under a fresh parent, and check that every created level has mode 0700.